The control panel builds its port dialog and its simulated-lab machinery in its constructor, although none of it appears at start. That slows the main window's startup. Both should come into being only when first used, and behaviour otherwise should stay unchanged.

Today the ControlPanel constructor builds a PortDialog parented to window(), with its simulated-box choices, and a SimulatedLab with its connectTo, releaseLink and error callbacks. It builds the dialog before buildControls and the lab after it. The header's portDialog() and lab() accessors simply dereference the unique_ptrs. Nothing of either shows until the user asks for it, so this is startup cost for nothing. I'll make both accessors out-of-line and lazy: return the existing object if there is one, otherwise build and wire it up exactly as the constructor does now. The constructor then only calls buildControls. Making every caller check for null instead would spread the setup around, so the accessors are the single place to build.

The edge case is code that touches lab_ directly rather than through lab(). connectClicked calls lab_->stop() when a non-simulated choice is picked, and with nothing built there is nothing to stop. That call gets a null check rather than going through lab(), which would build a lab only to stop it. Other direct uses of portDialog_ and lab_ still need a look. window() at first call should be the top-level window by then, but I should confirm that. A test should pin down that neither object exists after construction, that the first access builds it with its choices, and that a repeated access returns the same instance.